When a no-break space is typed into a scene of the book and the edit is committed, the item's text should keep that character exactly as typed. An emoji should survive the same way. Today the test covers only an emoji followed by an ordinary space. Nothing checks that a no-break space survives the round trip. The test should cover that case so writers don't silently lose typographic spacing.

The test inserts an emoji followed by a plain space before "c37s0 opens", commits, and checks that the first 10 bytes of item (37, 0) are the emoji, the space and "c37s0". A plain space proves little about how text is read back from the scene. Qt's document model can hand back a no-break space as U+00A0. If the read path probably normalises or mangles it, the item would end up with an ordinary space, or a wrong byte sequence, without anyone noticing. I'm putting U+00A0 in place of the ASCII space so the emoji and the no-break space are checked together near the end of the book. The code that reads scene text back into items still needs a look to confirm it keeps U+00A0 as is.

The no-break space is two bytes in UTF-8, C2 A0, so the expected prefix grows from 10 to 11 bytes. I split the literal into two adjacent strings so the hex escape doesn't absorb the following "c". The test should still show exactly one item read and the same changed items: c3s4, c20s2 and c37s0.